Settings are read once at start-up and written back whole at exit. So when a window or a CLI command changes one setting while another process is running, one write overwrites the other's changes. Changing a few settings mid-run should keep what other processes wrote since start-up.

Today the only write path in this file is RunExitSettingsStep, which calls WriteSettingsBack(context) and dumps the in-memory context into the file. Anything another process saved since start-up is lost. The settings store now has UpdateSettings, which holds the file's lock from read to write and runs an edit on the current document. It also has ReadSettingsFrom and PutSettings. I'll build ChangeSettings on top of these. Inside the edit, I re-read the context from the document as start-up does. I rename the logo after the language with NameLogoAfterLanguage when there is a faxSession, because the language may have changed on disk. Then I run the caller's change, and only if it returns true do I put the settings back.

I could take a fresh snapshot without the lock and write later, but that reopens the race, so all of it stays inside the edit. When change returns false I leave the document untouched. PutSettings returns false when the password can't be sealed, and that becomes passwordUnsealed on the result. Tests should pin down that a setting another process wrote survives a change to a different setting. They should also check that change returning false writes nothing new, and that an unsealable password sets passwordUnsealed.